The two-user tests can lock files as bob, but they cannot make bob save a new version of a file. Without that, nobody can check that alice's pane and the newer-version bar react live to bob's saves, or that Reload brings his version while keeping hers aside. The test probe needs a way to check in new bytes as another user.

PlatformProbe already acts on the platform as a given user. setLocked looks up the object by title with objectTitled and returns false if it finds nothing, and versions lists "revision by: comment" lines. It has no way to upload. For the new test, bob has to save a version of rebar.dxf while alice's host is running, so I am adding a method that takes a title, bytes and a comment. It follows setLocked's pattern: look the object up, and return false on an empty result. Then it checks in one record through m_client.checkIn. The record is built from the object's own title and name, its "_CS" value as the collabspace, and a parent of -1. I count only a 200 reply as success, so a refusal shows up in the test as false.

I am not adding a separate upload path. checkIn is the same call the client makes, which probably keeps bob's save looking like a real one, event included. I pass nullptr for the third argument because the probe has nothing to report progress to. The test pins down the rest. Bob's save must produce "bob saved rebar.dxf (version N)." with the revision the probe reads back afterwards. The bar must name bob and rebar.dxf. Reload must write the kept-copy line and "Reloaded with the newer version of 1 file."